Saving settings ignores a settings file the player marked read-only and replaces it anyway, and every game process uses the same temporary file name, so two processes saving at once can take each other's. This build of the platform layer must support both fixes.

The settings code is gaining two needs: a check for the read-only mark before saving over an existing file, and a temporary name unique to each process. Both have to come from the platform layer, so every implementation of it, including this one, needs `IsReadOnlyFile` and `ProcessId`, or the build probably fails to link. Here host calls are wrapped, with `sim::HostCode` held around them and, in `RemoveFile`, `AfterFileCall` after. A `stat` query alters nothing, so holding a `HostCode` is probably enough, but I will compare it with the other read-only calls.

I cannot learn the mark by trying to open the file for writing. The tests run as root, and root ignores permission bits, so the open would succeed. Instead I read the bits with `stat`. The file counts as read-only only if it is a regular file with no write bit for owner, group or others. A missing path or a folder gives false. That needs `sys/stat.h`. `ProcessId` is `getpid` cast to 32 bits. A test should show three things. A file set to 0444 reports read-only and is left unchanged by a save. A writable file and a folder do not report read-only. The temporary name contains the process id.